The main window still drives parts of movie playback itself. It stepping the play tracker and asking for the movie frame to be redrawn through generic hook callbacks. This keeps viewer behaviour spread between the shell and the playback code. The main window should instead ask the viewer directly to redraw its frame, and the viewer should own frame stepping. Playback logic then lives in one place and is easier to follow and test.

Right now the shell's TfVelmora::AdjustPlayTracker looks up stPlayTracker and sibLoop by name and moves the tracker by the given frames. When sibLoop is down it wraps: below 0 goes to Max, above Max goes to 0. It then runs hooks.CheckButtonEnabling. FormMouseUp and the info-panel handlers redraw the movie through TMainWindowHooks::Run(hooks.RedrawMovieFrame). These hooks are indirections the main window fills in from elsewhere, which hides who actually does the work. The new TViewerView already holds the resolved tracker and loop button and declares AdjustPlayTracker and RedrawMovieFrame. So I'm deleting the shell copy and calling Viewer().RedrawMovieFrame() from FormMouseUp. I'm also switching the other shell handlers to Viewer().RedrawMovieFrame() and Viewer().CheckButtonEnabling(). I'm not keeping the hooks as thin forwarders, because that would leave two paths to the same behaviour.

The view's AdjustPlayTracker must keep the wrap exactly as it is now. A non-looping tracker is handed the raw position, so any clamping is left to SetPosition. Per its header, RedrawMovieFrame only redraws when a player exists, which probably matters before Start. Remaining callers of AdjustPlayTracker and the hook slots still need a look. Tests should pin down the looping wrap at both ends, the non-looping pass-through, and that the buttons are re-checked afterwards.